The "Archive Terminated" error (close any open progress window, then show the error) is written privately inside the archive pool code. Other archive code cannot report a termination the same way without copying it. This report should be shared so that every archive path closes progress and shows the error identically.

Right now `ShowArchiveTerminated` sits in the anonymous helpers of the archive pool source, next to `ShowUnableToWrite`. It checks `UI().ProgressVisible()`, calls `UI().CloseProgress()` if so, and then calls `UI().ShowError` with the title "Archive Terminated" and the given text. Because it is file-local, any other archive code that needs the same report would have to write its own copy. Copies could drift, for example one that forgets to close the progress window first.

I'll move the helper out to `archive/ArchiveRequest.h` and its source. The pool then includes that header and keeps calling it under the same name, so its call sites probably need no edits. I still need to check whether the helper ends up inside a namespace there, since that could change how the call resolves. `ShowUnableToWrite` stays local. A test should confirm that a termination still closes a visible progress window before the error appears, with the same title and text.